Two places in the Linux platform code decide whether Quelo is running from its build tree or from an installed prefix: finding the WebKitGTK engine's module and finding the web process extension folder. Each repeats the same reading of /proc/self/exe and the same path-prefix test, and they have already drifted apart in small ways. Any fix to one is easy to miss in the other. Both lookups should follow a single rule, so that a program in the build tree takes the built files and an installed program takes them from its prefix's lib folder. The touched lines should also fit the narrower line width.

Today webkitgtk_engine_module_path reads /proc/self/exe. If that fails, it returns the module in QUELO_ENGINE_MODULE_BUILT_DIR. Otherwise it takes weakly_canonical of QUELO_ENGINE_MODULE_BUILD_TREE and uses std::mismatch to check whether every component of the build tree is a leading component of the program's path. If so, it returns the built module. If not, it goes two levels up from the program and appends lib/quelo and the module file name. bridge_module_directory does nearly the same thing with lib/quelo/web-process. The differences are small: it derives the build tree as the parent of the canonicalized extension directory, and it applies the non-empty guard after the mismatch instead of skipping the comparison when canonicalization fails. The logic is the same but written twice, so it will keep drifting.

I want one helper, module_folder, that takes the build tree, the built folder and the install-relative subfolder and returns the folder to use. Each caller then appends its own file name if it needs one. The engine lookup becomes a single expression: the helper's folder joined with kWebKitGtkEngineModuleFile. The bridge lookup passes built.parent_path() as the tree and "lib/quelo/web-process" as the subfolder. I considered making the helper return the full file path, but the bridge needs a directory, so returning the folder fits both callers. Once the comparison moves out of this file, <algorithm> is no longer needed here, and the header include comes in its place.

The helper has to keep the details the two copies depended on. The comparison must go component by component over std::filesystem::path elements, not character by character, so that a sibling like "build-other" never counts as inside "build". An empty or uncanonicalizable build tree must never match, because std::mismatch over an empty range trivially reaches its end. An unreadable /proc/self/exe must fall back to the built folder. The bridge used to canonicalize the built folder before taking its parent, but now it takes the parent first. So the helper probably has to canonicalize its tree argument itself, and I need to confirm that a trailing slash in QUELO_WEB_PROCESS_EXTENSION_DIR still gives the intended parent.

Tests should pin down each case. A program inside the build tree gets the built folder. A program under some prefix gets prefix/lib/quelo or prefix/lib/quelo/web-process. A sibling directory sharing a name prefix does not match. An empty tree falls through to the install layout. Separately, I'm rewrapping comments and the long unexpected() message to the narrower column limit; the message text itself stays the same.